This file routes every file hold through `hold_file`, a free helper that only passes its arguments on to `FileHolds::take`. It adds a name without adding meaning, so a reader must follow one more hop to learn what a hold does. The call sites should ask the holds object directly. Every hold should behave exactly as it does today. That includes the read-only fallback in `deliver`, where EROFS becomes a read-only wait. The file should also include the system headers it relies on itself.

Right now `hold_file(holds, file, use, error, err)` just returns `holds.take(file, use, error, err)`, with `err` defaulting to nullptr. It has three callers. `offer_copy` takes an `Alone` hold on the copy with no error text. `deliver` takes an `Alone` hold on the outbox file, collecting `why` and `err` so that EROFS maps to `WaitReason::ReadOnly` and anything else to `Failed`. `hold_targets` takes a `Shared` hold on each entry's target. The wrapper has no policy of its own, so I'll drop it and call `take` on the member or local `FileHolds` at each site.

Two of the callers pass only three arguments. That works only if `take` itself defaults its `err` parameter, so I need to check its declaration. If it has no default, I add one rather than make `offer_copy` and `hold_targets` pass an explicit nullptr. I'll keep the argument order and the `Use` values exactly as they are, because `Alone` against `Shared` is the whole difference between delivering a file and checking targets. While I'm touching the includes, I'll add `<fcntl.h>` directly. The file probably uses open flags or fcntl-level calls that today arrive through another header. Which ones exactly still needs a look, but including it directly stops the build from depending on that chain.

Nothing observable should change, so the existing tests are the main guard. They should still show three things. A delivery into a read-only folder waits with the read-only reason and not a generic failure. A copy found elsewhere is written only after a successful exclusive hold. A refused shared hold on any target makes `hold_targets` return false, with the error text filled in.